The file list shows every matching file. On Windows that includes names the program cannot open at all, such as device names like "aux.ini" or names the ANSI code page cannot spell. It also loses track of why they fail. The list should show only files that can be opened, and keep the matching ones it drops, with a reason, so the UI can explain what is missing.

Today FileList::Rebuild takes every name from OrdinaryFileNames(folder), keeps the ones that match pattern_, sorts them with LessWithoutCase, and stores them in names_. Whether a name can actually be used is never checked. The folder layer is now changing so that OrdinaryFileNames takes an optional vector of unusable entries, each with a name and a reason. On Windows it sends device names and names with no spelling into that vector instead of the normal list. On POSIX, hidden dot-names are skipped and nothing is collected. So Rebuild should pass in a local vector, let it fill, and keep it in a new unusable_ member exposed through UnusableFiles().

The unusable vector comes back unfiltered, so I drop the entries that don't match pattern_. That keeps the reported set the same shape as the listing. One case is not obvious. UsableName clears the name when no spelling exists, so MatchesPattern sees an empty string and probably drops that file too. That needs a look. When the folder is empty, both vectors stay empty. Both names_ and unusable_ must be set before the observer runs, so it sees a consistent state. A test should cover three things: a matching device name lands in UnusableFiles() and not in Names(), non-matching unusable files are left out, and a rebuild replaces the previous unusable list.